While the player is dragging cards, keys, shortcuts and right-click menus still reach the game. Only Escape is caught, and it cancels the drag. Ctrl+Z, Ctrl+N, Space and the like act on the piles while cards are in the player's hand. They can undo a move, deal a new game or click the stock under the drag, and the board can end up with cards lost or duplicated. During a drag, Escape should still give the drag up, and nothing else from the keyboard or a context menu should act until the cards are dropped. Separately, a drag source's end-of-drag code needs to know whether the target's drop handler actually ran.

Today the event filter returns early when no drag is in progress. A mouse event aimed at a window is passed on so the window's pressed-button bookkeeping stays right. Anything not aimed at a widget is let through, and widget events go to filterMouse or filterKey. filterKey looks only at KeyPress and ShortcutOverride. For anything other than Escape it returns false, so every other key goes through. KeyRelease, Shortcut and ContextMenu are never inspected. A Shortcut event is delivered to the QAction, not a widget, so the non-widget check lets it through even if a key filter wanted it. That is how Ctrl+Z or Ctrl+N can undo a move or start a new deal with cards in the hand.

I'll classify the held-back events (KeyPress, KeyRelease, ShortcutOverride, Shortcut, ContextMenu) in a static helper and test for them right after the idle check. That comes before the window-routing branch and, importantly, before the non-widget check, so the action's Shortcut event is caught too. The handler cancels on an Escape KeyPress and accepts and swallows everything in the group. Accepting ShortcutOverride turns a would-be shortcut into an ordinary key press, which is then swallowed as well. With keys handled up front, the widget path only ever deals with the mouse, so it becomes mouse && filterMouse(event). I prefer this to widening filterKey: filterKey sits behind the widget-type gate and would still miss the action's event.

The second need is separate. DoEndDrag learns only whether the drag was cancelled. It cannot tell a drop that some handler consumed from a release over a target with no OnDragDrop. I'll record whether drop() actually invoked the handler and pass that into finish. finish gets a dropHandled parameter that defaults to false, so cancel paths need not change. It sets the source's flag around DoEndDrag, as dragCancelled already is, and clears both afterwards only if the source still exists. The header declarations and the control's new flag and DropHandled() accessor change along with this.

A test should start a real drag from a Klondike column and send Ctrl+Z, Ctrl+N, Ctrl+A and Space. It should also trigger the Undo menu item directly, check that the drag is still active, then release over the table. After that, all 52 cards should still be on the table with none duplicated. The deal, the autoplay setting and the stock count should be unchanged, and the move count should reflect only the drag. Whether a direct trigger() on the action is blocked depends on the game form's own guard, which still needs a look. The filter alone only stops the shortcut route.